Every decoder here keeps its own character-class helpers and its own way of swapping the active back-reference table and bounding nesting depth. The Borland scheme has a private nesting counter and hand-written table save/restore. These should come from shared helpers, so the schemes behave alike and the copies stop drifting apart.

The Borland header currently declares its own is_digit, is_letter, is_lower and is_upper. Other schemes repeat the same checks: GNU has gnu_is_digit, stdcall detection keeps its own anonymous-namespace copies, and Watcom and the table code write the ranges out inline. BackReferences saves state.names in previous_, installs its 36-entry list, and puts the old table back in its destructor. NestingGuard counts through t_call.nesting against kMaxNesting = 64 and fails with DM_ERR_INVALID past that. I'm moving all of this onto shared pieces. The character helpers come from a common char_class header, including to_upper_ascii, to_lower_ascii and is_identifier_char. BackReferences holds a ScopedNameTables member, constructed from an initialised list through a small empty_list helper, so the member order initialises list_ before the tables are swapped.

For nesting I use the generic NestingGuard with an explicit limit. Borland keeps 64 as kBorlandMaxNesting, and the MS side gets its own 256. Making each scheme state its own bound is better than one shared constant, because their real nesting depths differ. In borland_type the guard now needs `state`, so dm_state() moves ahead of it. The conversion sites need care. The old lambda checked is_lower before uppercasing, and read_in_lower_case checked is_upper, so to_upper_ascii and to_lower_ascii must leave other characters untouched. Tests should check that 64 levels still decode while 65 fail, that the back-reference table is restored after nested and failing reads, and that Watcom base-36 digits still accept lowercase letters.